The call-boundary benchmarks are separate Google Benchmark cases today: direct call, each kind of veneer, the two fast-path locking kinds, the callback round trip, and three context switches. They run at different moments, so frequency scaling, cache state and noise skew the comparison. Reading a ratio means subtracting numbers taken minutes apart. The members of each comparison should run interleaved in turns within a single benchmark, and the ratios against the baseline should be reported directly. That way a change in veneer or switch cost shows up as a stable number rather than as drift between runs.

Each case in this file is currently its own registered benchmark. BM_DirectCall, BM_LockFreeVeneerCall, BM_LockingVeneerCall, BM_FastPathVeneerCall, BM_FastPathLockCall, BM_FastPathFastLockCall and BM_CallbackRoundTrip each wrap callLoop in onGameFibre. BM_FibreSwitchPair, BM_SwapcontextPair and BM_HandWrittenSwitchPair each time a switch pair on their own. The numbers we care about are ratios: a veneer against a direct call, _FastLock against _Lock, a fibre switch against the hand-written floor. Those ratios come from cases run one after another, so the machine's state moves between them. The other benchmark files are moving to the shared in-turn helper, compareInTurn in paired.h, and this file should do the same.

I'll group the cases into three comparisons. The first, BM_CallPairedVeneersVsDirect, runs lock-free, locking, fast-path and callback veneers alongside the direct call, with direct last so that it is the baseline the others are divided by. The second, BM_FastPathCallPairedFastLockVsLock, puts the two locking kinds of the register-only path side by side. The third, BM_SwitchPairPairedFibreVsSwapcontextVsHandWritten, puts the fibre switch, swapcontext and the hand-written PingPong together. A single switch or call is far too short to time one by one in turn, so each side's work becomes a batch of 1,000: kCalls for calls, kPairs for switches. The per-unit count goes to compareInTurn so it can report nanoseconds per call or per pair.

For the calls, a small helper named calls returns a std::function that keeps its own running sum, so each call takes the previous result, just as callLoop did. The std::function indirection is paid once per turn, not once per call, which keeps it out of the per-call figure. The direct pointer still goes through DoNotOptimize so the compiler cannot inline it.

The locking-kind comparison has a real catch. The two veneers rely on different global locks, and the lock kind is a process setting. Previously each benchmark ran under whatever onGameFibre set up. When they alternate, each side must switch the kind before its turn, so I'll use the helper's before hook to call tov::thread::setFastLock(true) for fast_lock and false for lock. I need to confirm that setFastLock can be toggled between turns while the lock is uncontended and held by nobody. The turn order also matters for the report, which gives fast_lock_over_lock, so fast_lock goes first and lock goes last.

The switch comparison doesn't need the game fibre. The fibre setup, tovFibreInitTLS, creating the ping-pong fibre and tovFibreTermTLS, moves into the combined function beside the ucontext setup. I'm renaming the struct to FibrePingPong to tell it apart from the hand-written tov::bench::PingPong, which is now used in the same scope, though the qualified name alone keeps the two from colliding. The fibre still never finishes, and its stack is still released with the block. swapcontext keeps using the global contexts.

The header comment and the per-benchmark comments need rewriting to name the reported counters (lock_free_ns, direct_ns, fibre_ns, and so on) and to say which side each ratio is divided by. I also need to include <functional> and paired.h. Any scripts or dashboards that read the old benchmark names will break and probably need a look. To check the change, I'll run each new benchmark and confirm that every named side's _ns counter appears, that the ratios are against the last side, and that the direct figure roughly matches what BM_DirectCall used to report.